The table-driven format test keeps its operations as lambdas inside one large map initializer. It is hard to read and to extend. The "message" case is a long block buried in that initializer, and several zone-dependent cases repeat the same setup of a zone and a local moment. Some lines run past the column limit. I'd like the operations laid out as plain, flat code, with the zone-dependent cases sharing their setup and the long message round-trip standing on its own. A mistyped operation name in a table should fail with a message that names the operation. Every existing table line must give exactly the result it gives today.

Today `kOperations` is a `std::map<std::string, Operation>` built in one brace initializer. Each entry is a lambda from `Args` to the text it is compared by. The test looks up an operation with `kOperations.at(op)(args)`. That puts every body one or two indents deep inside the initializer. Lambdas like "name-is" carry a `std::string(...)` wrapper, though their deduced `const char*` return type would convert to the `std::function`'s result anyway. "moment", "offset" and "to-utc" each open a `ScopedTimeZone` on `a[0]` and read `Moment(a[1])` themselves. An unknown name throws `std::out_of_range` from `at`, and the text of that exception does not say which name was missing.

I plan to turn the map into one function, `Operate(op, a)`, made of a run of `if (op == ...) return ...;` tests. Each body drops to a single indent. With a declared `std::string` return type, the literal pairs in "name-is" and "posix" convert without the wrapper. Together with the initializer, the `<map>` include and the `Operation` alias go away. The "message" round-trip is long enough to deserve a name, so it becomes a free function `WrittenAndRead(text)` with its comment moved above it. Its behaviour stays the same: write the text as an element, a Meta value, a LocURI and CDATA, read those four back, and check that the `Size()` reported before `Finish()` matches the written length. I considered keeping the map and only lifting the bodies into named functions. That keeps two places to edit for each new operation, so the flat chain seems simpler for a test.

The three zone cases go at the end of the chain. Once every other name has been tested, one `ScopedTimeZone zone(a[0])` and one local moment serve "offset", "moment" and "to-utc". The moment is `Moment(a[1])` when there is a second argument and 0 otherwise. The order matters. Anything that must not have `a[0]` treated as a zone, such as "tz" with its own `ScopedTZ`, "posix", "tzid" and "message", has to return before that point. The outer `zone.emplace(kCentralEurope)` in the test stays as it is, and the inner scope overrides it for these cases just as it does now.

If no name matches, the function throws `std::invalid_argument("no operation " + op)`. That is not a `Failure`, so like the old `out_of_range` it escapes the catch and the test fails, but now the message names the operation. There is one edge. An unknown name reaches the zone block before the throw, so it reads `a[0]` and opens a zone with it. If a malformed line could ever give empty `Args`, that would index out of range before the message appears. The argument parsing probably always yields at least one argument, but that still needs a look.

While I am in the file, I will fix the two overlong lines. One is the table comment, where the "{sydney copy}" sentence moves to its own line. The other is the `std::regex_replace` call that substitutes the copy path, which gets wrapped. Neither changes behaviour. The only call site that changes is the one inside the `try`.

The test to rely on is the existing table run. Every line in the format tables should produce the same text as before. That matters most for "moment", "offset" and "to-utc", now that they share setup, and for "message" after the extraction. It is also worth confirming once, by hand, that a line with a misspelt operation fails and reports "no operation" with the misspelt name.